When a clue lands on the cell that holds the keyboard focus, that cell is disabled and the focus jumps off it. Keyboard and screen-reader players lose their place. Clue cells, and every cell after a game is won or given up, should stay reachable and focusable. They should refuse changes without being disabled.

At present a clue cell is fixed by disabling it. The tests check this with isEnabled() being false. Disabling is also what drives the focus off the cell, through the same rule EnableControl uses for any control being disabled. What the player actually needs is that the piece cannot change. The cell does not need to become unreachable. So I'd make a clue cell read-only and leave it enabled. Whether a cell takes the focus is then a separate question from whether it can be changed. The phase table needs the same split: after a win or give-up the cells are reached but not changed.

The undo restore test should then assert IsReadOnly() on the clue at row 7, column 6. Its name should also say "clue" rather than "disabled". Its piece and its red round picture must still survive a restore. The other tests should check that the focus stays on a fresh clue and that a focused clue shows a framed picture.